The test for a failing block only checks that the log table ends up empty. Because the table starts empty, it cannot tell whether the block's DELETE was rolled back. It needs to show that every earlier statement in a failed block is undone, not just the INSERT.

AFailingBlockUndoesItsEarlierStatements runs a block that deletes from KELVO.LOG, inserts 'a', then calls PKG.FALHA, which throws error 20002. Afterwards it asserts that count(*) is "0". With nothing in the table beforehand, two cases give the same zero: the DELETE was undone, or it ran against an empty table and simply stayed. So the assertion only proves the INSERT was rolled back. If the block's rollback did not reach back to the first statement, this test would still pass.

I'll seed a row 'antes' with Exec before running the block. I assume it is committed outside any block, and that still needs a look at how Exec behaves. Then I'll assert that group_concat(texto) is exactly "antes". A count is not enough, because a result of 1 could also mean only 'a' survived. The concatenated text tells the failure modes apart: a kept INSERT shows 'a', and a kept DELETE loses 'antes'. The error code check and the check that InTransaction() is false stay as they are.